The FTP client can only download a file to a path on disk. Fetching a small file such as a version manifest therefore means writing a temporary file and reading it back. I want a way to read a small remote file straight into memory. It must refuse files above a size the caller chooses and report a missing file as "not found". I also want cancelling a client to end the running transfer and make every later request fail as cancelled, so that a cancelled update check cannot go on using the connection.

Today the client can only write a download to a local path through a safe-save file. The progress callback stops a transfer only when m_abortRequested is set, and perform clears that flag at the start of every request, so nothing lasts past one request. I am adding a read-into-memory call. It checks that the client is connected, checks the name, and asks the server for the size first. A negative size means the file is missing and gives a NotFound error. A size above maxBytes gives a Failed error before any data moves. Otherwise it runs the normal download path into a QBuffer. This reuses the existing transfer code, so I don't have to write a second curl write callback.

For cancellation I rely on a separate m_cancelled flag that perform does not reset. The progress callback returns 1 when either flag is set. perform checks m_cancelled before it sets any options: it resets the handle and throws a Cancelled error naming the request. That way a cancel that happens while a request is running also ends every later request. I also set CURLOPT_QUICK_EXIT where libcurl is new enough, so a stuck name lookup does not keep a cut-short request waiting.

The tests should check several things. A small manifest reads back exactly, and a limit smaller than the file throws. A missing name throws with kind NotFound. The scratch folder stays empty, which shows nothing was spilled to disk. For cancel, the test uses a 16 MiB download and calls cancel from the progress event once bytes arrive. Both the first request and a second one must throw with cancelled(). A following changeDir must throw too, and disconnect must still work afterwards.